The image-drawing helpers are named inconsistently. The comment on the parsed image type calls it "an image description", but the type is `ImageSpec` and its parser is `ParseImageSpec`. The `DrawImage` declaration also names its raw string argument `spec`, the same word used for the parsed struct, so readers cannot tell the text from its parsed form. The type and parser should be named for image descriptions, matching the comment: `ImageDescription` and `ParseImageDescription`. The raw string should be named distinctly. Parsing, caching and drawing must behave exactly as they do now.

Today `ParseImageSpec` takes a string that is either a bare file name or a set of name='value' pairs. It fills an `ImageSpec` with the file, source and dest rectangles, corner margins, and a fade defaulting to 255. `DrawImage` keeps a static hash from the raw text to the parsed struct, clearing it once it holds more than 4096 entries. It looks up the pixmap, clips source and target, scales opacity when fade is below 255, and draws with `qDrawBorderPixmap` when corner margins are set.

The trouble is vocabulary, not behaviour. The header comment already calls the struct "an image description". Yet the code calls it a spec, and the `DrawImage` declaration calls its raw `QString` parameter `spec` too. So one word names both the unparsed text and the parsed result. That makes the two-step flow inside `DrawImage` harder to follow than it needs to be.

I could rename only the declaration's parameter and leave the type alone. That would still leave the struct named against its own comment. So I rename the struct to `ImageDescription` and the parser to `ParseImageDescription`. In the header, the raw string parameter becomes `description`, and its comment says it draws the image that description describes. Inside the implementation the parameter stays `text`. For the parsed value, both in the parser and in `DrawImage`, I use `image` rather than `description`. That way the parsed struct never shares a name with the raw string, which was the confusion in the first place.

This is a pure rename. The cache key, the 4096 limit, the regular expression, the accepted names (file or res, source, dest, corner, fade) and every drawing branch stay as they are. Fade is still compared strictly below 255, and corner margins are still checked with `isNull`. The hash's value type, the parser and the struct must all change together. The header declaration and struct definition change alongside this file. Any other callers of `ParseImageSpec` or users of `ImageSpec` elsewhere in the project probably exist, for example controls that check `valid()`. Those still need a look and an update, or the build breaks. Any stray comments that still say "spec" deserve a search too.

A test should confirm that nothing observable moved. A bare file name should parse to just a trimmed file. A full description with quoted pairs should produce the same rectangles, margins and fade as before. Drawing a missing image should still return false. Beyond that, a clean compile of every translation unit is the main check that no reference to the old names survives.